The command-line recorder stops once the acquisition buffer is full at 88000 samples. For long unattended logging that means the units go quiet and the run ends, even though the hardware could keep measuring. Users need a way to keep recording past that limit without stopping the units. The run should roll into a new numbered data file, and a numbered CSV when one is asked for, each time a part fills. Optionally a new part should start every N samples or every given span of measured time. The --stdout stream and the progress line should keep counting across the whole run.

Today RecordCommand reads the options through ApplyOptions, which limits --samples to 1 through kBufferSize and caps the sample count a --duration converts to at kBufferSize + 1. The check lambda ends the run with kRecordBufferFull once d.DataNum reaches kBufferSize or run.CheckRoom() fails. After the loop, one SaveDataFile writes o.out and an optional SaveCsvFile writes o.csv. The Recorder observer streams rows by their index in d and prints "N samples" with "full in" against kBufferSize. Everything assumes one buffer equals one run, so the 88000 ceiling is the ceiling of the whole recording.

I want to keep the units running and hand off full parts, not stop and restart. I plan to use a split hook on Acquisition. Run.SplitEvery(partRows, callback) hands me each filled part to save, and I can also read run.Part() and run.PartFirstRow(). Those belong to the acquisition code and still need a check there. Restarting the acquisition myself in a loop would leave gaps and re-run the pacing setup. The filename scheme (run-0001.rk0, continuing after parts already present) and the parsing of --split and --split-every probably belong in a separate helper with its own tests. So TakeSplitOptions strips those options from the argument list before ApplyOptions sees the rest. PartRows turns a count or a time into rows once the interval is known, which is why it runs after ApplyOptions. PartFiles gives Out and Csv names per part and saves them. ApplyOptions gets a maxSamples argument so a split run can accept limits up to std::numeric_limits<Long>::max() - 1.

The Recorder has to think in run rows while d only holds the current part. I add partFirstRow_, and PartStarted records it and bumps part_. Stream maps a run row k back to the part row k - partFirstRow_, and the progress line adds partFirstRow_ to DataNum. When split, the line shows "part N" and "next part in" measured against partRows_, not kBufferSize. RunStarted sets part_ to 1 when split so the first part is labelled. In check, the sample limit compares PartFirstRow() + CompleteRows(d), and KeepSamples trims by the remainder in the final part. A failed part save sets partNotSaved, which ends the run with kRecordFailed. The buffer-full stop applies only when not splitting. I also register the journal before the recorder so that a streamed sample is already journalled.

Edge cases need care. If the run is interrupted right after a rollover, the last part holds zero samples. I should not write an empty file after the full ones. I forget the journal, report the total and the number of parts, and return. That only happens when run.Part() > 1; a first part with nothing in it still saves as before. The final save goes to parts.Out(run.Part()) and parts.Csv(run.Part()). Its message names the part and the running total. Without split everything keeps o.out and o.csv and the old message. The Recorder limit defaults to the Long maximum when split, so streaming never cuts off early.

The help text must describe --split and --split-every and mention that --samples may exceed 88000 with --split. It must also say that without --duration and --samples a split run goes on until interrupted.

Tests should pin several things. A split run with --samples above 88000 produces correctly numbered parts whose total equals the request. The --stdout times keep increasing across a rollover, with values taken from the right part rows. An interrupt exactly at a rollover leaves no empty trailing file. A failed part save ends with kRecordFailed. Non-split runs still stop with kRecordBufferFull at 88000 and still reject --samples above it.